Painting the picture overlay is slower than it needs to be in two places. One is filling each row of motion-cell colours. The other is redrawing the statistics text when its glyphs are at the font's native size. Both run every frame, so the overlay's per-frame cost should come down without changing what it draws.

Paint builds row_ as a byte vector of W*4. For every pixel of every cell it memcpys the cell's four colour bytes one at a time, then passes row_ to BlendRow for each pixel row in the grid row. Instead I keep row_ as uint32_t with one RGBA pixel per element. I read each cell's colour once into a uint32_t and std::fill the span x0..x1. BlendRow still receives bytes through a reinterpret_cast of row_.data(), and the resize becomes W elements rather than W*4. Because the colour is memcpy'd in and read back as bytes through the cast, the byte order is preserved.

For the statistics, RedrawStatistics currently goes through every glyph texel. For quads that are exactly DVR_FONT_CELL square, I use glyphRows_, precomputed in BuildStatistics. It holds one uint16_t per cell row, with bit i set when texel column i has alpha of at least 128. It is rebuilt only when the font changes or nothing has been made yet. I then mask that to the clipped column range and walk the set bits with ctz, writing 255 to all four bytes of each lit pixel. A uint16_t only works if DVR_FONT_CELL is no more than 16, so that needs checking. A null font leaves every row zero. Quads of any other size keep the existing path. A test should compare the output against the old path for glyphs clipped on every edge.